The stamp and clock bytes from the regulator are BCD, but the decoder accepts bytes whose nibbles are above 9. For example, 0x1A becomes 20, so a damaged record gets a believable but wrong time and is placed among the others. The same happens with the regulator's clock bytes. A byte with either nibble above 9 should count as no number at all. A record whose stamp holds such a byte should be skipped, just like one with an invalid stamp. Clock fields with such bytes should fall back to the same defaults that impossible values already get.

Today the BCD decoding does the arithmetic without checking the nibbles: high nibble times ten plus low nibble. A byte like 0x1A therefore reads as 20, 0xFF as 165, and so on. For the six-byte record stamp, some of these results fall inside a plausible range. The stamp then looks valid, RecordSeconds accepts it, and the record is sorted by a made-up time. The fix belongs at the point where a byte is read as BCD. Out-of-range checks further down cannot tell a real 20 from a mis-read 0x1A.

I want a small predicate that tells whether both nibbles of a byte are at most 9. DecodeBcdStamp should use it per field and put the stamp's invalid marker (probably the existing BcdInvalid) into any field that fails. Once one field carries that marker, the rest of the pipeline already refuses the stamp. I would rather reuse that path than add a separate rejection, so a damaged byte is skipped for the same reason as an invalid stamp. The regulator clock decoding should run the same check on each byte before it interprets it. A non-BCD byte should lead to exactly the defaults an impossible value leads to. I need to check how that function currently handles impossible seconds, day, month and year, and route the new case into the same branches, not invent new defaults.

The edge cases are a bad low nibble (0x0A), a bad high nibble (0xA0), both bad (0xFF), and mixed forms like 0x1A, 0x1F and 0xF1, in every one of the six stamp positions. The boundaries of the predicate matter too: 0x99 and 0x00 pass, while 0x9A and 0xA9 fail. For the clock, a bad seconds byte should reset the time to its default. A bad day should keep the month and year and fall back on day one. A bad month should keep the year and reset to January. A bad year should reset the whole date to the 1980 default. The other field, probably the weekday, should come through untouched in each case.

The test should loop over every field and every bad byte. It should assert that the decoded field is the invalid marker, and that a stored record built from that stamp makes RecordSeconds return false, so the whole chain is covered end to end. Alongside that, it should assert the predicate's boundary values directly. The existing regulator clock table should gain one row each for a non-BCD seconds/day byte, month byte and year byte, with the expected date, time and remaining value.